When the camera disappears while the format command reopens it, the command either reports a misleading "could not be opened again with the new format" or carries on with whatever camera the plug-in falls back to. It should say plainly that the configured camera went away.

FormatCommand writes the new format into the INI, calls plugin.Reopen and pumps messages, then takes the grabber. It only checks IsInitialized and then CheckDelivery. If the configured camera is gone by then, the plug-in probably falls back to another device or stays closed. The user then gets a format error, or worse, a delivery check run against the wrong camera. plugin.MissingCamera() already records the camera that could not be found. I check it right after reopening and before touching the grabber, so the fallback is never trusted. The message names the INI through IniName(o), converted with vork::Utf8, and this file needs the utf8 header for that.

The message promises that the file was left as it was. I still need to confirm that the INI edit object really undoes its write when this failure unwinds. A test should remove the camera between the write and the reopen. It should expect this exact failure and an unchanged INI file.